From the command line, the batch saves only the first entry of each share's top level and tells the user to save the rest by hand in the web page. Users want to ask for every entry of the share's first level to be saved in the same run, by putting `--all-entries` before the three values. Every command line that works today must keep its present meaning.

Right now parse_values takes exactly one value per input, in declaration order, and reads nothing as an option. A wrong count returns nothing, and the caller prints usage and exits 2. The run context probably already has an all_entries switch, so what is missing is a way to turn it on from the command line. I will add a thin wrapper, parse_command_line, that reads the option only when there are exactly INPUTS.size() + 1 arguments and the first one equals ALL_ENTRIES_OPTION. It then passes the remaining subspan to parse_values. I will not scan for options anywhere in the arguments, because then three values whose first looks like the flag would change meaning. Those three must stay a folder named "--all-entries".

Edge cases. The option in second place should give a wrong count. The option alone, "--all-entries=yes", and "--help" as the first of four should all fail as well. The caller needs to set run.all_entries, show the second form in usage, and add a reminder to the resume text. Tests should cover each of these command lines, the arrays sent in each save request, the target folder, and the notes.